The pocket cycle's key reader must refuse values it cannot cut with, and the test suite does not yet hold it to that. A step width (infeedLength, infeedFactor) of zero or below, a negative infeedDepth, or a number that is not finite (nan, inf) should make the read fail and name the offending key. A missing required key such as geoSource or toolDiameter should be named too, with its own message. The smallest good values must still pass. Users need to see which key is wrong, and a silently accepted bad value leads to nonsense toolpaths.

pocketReadKeys reads the key list hanging off kvCCP into kvCCPParams. It returns 1 when the read succeeds and 0 when it fails, and it reports problems through PocketErrors. The existing test in this file only checks that words and numbers land in the right fields. Nothing yet pins down what happens with a value that is out of range or not a number, or with a key that is missing. I still need to look at how the reader validates each key today. Whatever it does, I want the contract written down as a table-driven test, in the same style as the rows test above it.

The contract has two messages. "102 2,(key)" is for a bad value, and "102 1,(key)" is for a missing required key. Each case starts from a minimal valid set, geoSource "part.kvx" and toolDiameter "10", and overrides or adds keys from there. A null value means the key is left out, which is how geoSource and toolDiameter go missing. Merging with std::find_if needs <algorithm>. Between cases I clear kvCCPParams.geoSource and free kvCCP.vars, so that an earlier good read cannot mask a missing key in a later one.

The boundary cases matter most. infeedLength at 0 and at -1 fail, while 0.001 passes. infeedFactor at 0 fails and 0.01 passes. infeedDepth at -0.5 fails, but 0 passes, so the depth check must be strictly "below zero" and the step checks "not above zero". nan and inf are refused for clearancePlane and zFeedrate, so the finiteness check must cover plain numeric keys as well as the step keys.

There is also a combined case: infeedDepth -1 together with clearancePlane nan. For it I expect exactly one message, naming clearancePlane. So only one error goes out per read. Probably either the non-finite check runs first or the read stops at the first refusal in key order, and I need to confirm which order the reader actually uses. For every case the test asserts the return value and the exact list from PocketErrors::texts(): one message on failure, none on success.